Price-page addresses, month numbering, row-date reading and stock-code brackets are each decided by comparing country codes ("JPN", "USA", "CHN") separately in several places. Adding or changing a market means finding and editing every one of those checks. Each market's price-site facts should be described once, so every price-page step agrees and a new market needs only that one description. The header comments for the URL template and filling functions should say the same.

Today GetPriceUrlTemplate walks a private kTemplates array of three rows. Each row gives the host setting name, path and lines per page. MonthText hard-codes that Japan counts months from 1 and everything else from 0. The date reader and the code scanner in the other price files branch on the same literal codes. The facts about a price site are scattered, so they can drift apart. I will move them into one per-market price-site description and look it up by country. The template then comes from the site's host setting and path. Months are offset from the site's `january`, and the dates and code brackets come from fields on that description. Markets with no exchange suffixes get "@Market@" blanked up front.

In this header, only the comments change. GetPriceUrlTemplate fails for a market without price pages or for another category, and months count from the site's January. Tests should check that the JPN month text is "01"–"12" and the US portal's is "00"–"11". They should also check that the CHN template still carries the market placeholder, the USA template does not, and unknown markets or data kinds return false with `tpl` untouched.